The saved connection settings are not checked when the app loads them. The BLE name and host histories are used exactly as stored, so an edited or foreign settings file can put an empty or garbled name, or text that is not an address, into use. It can also keep repeated entries and grow without limit. A single bad port throws away the whole port history, and port 0 passes. Values of the wrong type vanish without a word. Stored history entries should be judged as if they had been typed in, and the console should say what was ignored and why.

Today `load_saved` reads the two Booleans and the three histories. A non-empty string array for the BLE name or the host is moved straight into `history_ble_name_` or `history_host_`, and its front becomes the current value. Ports get one check only: if every stored number lies in 0 to 65535, all of them are assigned, and otherwise the default is committed. So an edited file can carry empty names, control characters, non-addresses and duplicates into use. The history can hold more than `history_count` entries, one out-of-range port costs every good one, and port 0 gets through. When `read_bool` or `read_string_array` finds a value of the wrong type, it returns nothing and no one is told.

I want every entry checked on its own, the same way a typed value is checked on commit. All three histories need the same treatment: check each entry, drop it if it is unusable, drop repeats after the first, and keep only the first `history_count`. The console should report all of this. I will write one template in an anonymous namespace that takes the stored element type, the resulting type and a check callable. The callable returns the usable value or fills in a reason. This is better than three copies of the loop, and better than keeping the current all-or-nothing port test for the strings. Logging is limited to three examples plus a count, so a corrupt file does not flood the console. Entries are printed through a small `shown` helper that truncates at 40 bytes and replaces control bytes with '?'.

The three checks are as follows. A BLE name must be non-empty, no longer than 248 bytes (the most a peripheral can advertise), and free of bytes below 0x20 and of 0x7f. A host goes through `validate_host`, and I keep its normalised result, so a stored address with leading zeros comes back clean. A port must lie between 1 and 65535. That rejects 0, which the old code let through.

If the checked history differs from what was stored, I write it back with the matching `save_history_*` call. The difference can come from a dropped entry, a repeat, the cap, or a host that normalised to different text. I compare by converting each result back to the stored type, so uint16 ports compare against int64 values. A single `changed` flag serves all three calls; each call assigns it before it is read, so it is not stale. If nothing usable is left, the code falls back to committing the given default, as it does now for a missing or empty history. For the Booleans and the arrays, I detect a wrong type by asking `store_.read(key)` whether anything is there at all when the typed read fails. Only then does the console say "is not a Boolean" or give the wanted array type. A key that is simply absent stays quiet.

Edge cases: an array of only bad entries behaves like an empty one. Because repeats are counted before the cap, a long list with duplicates keeps the first `history_count` distinct entries. The front of the cleaned list is still the current value. `<algorithm>`, `<optional>` and `<vector>` are probably already included, but I should confirm that.

The tests need updating. The persistence round trip currently expects a stored {"x UART", "y UART", "x UART"} to survive unchanged. It should now load as {"x UART", "y UART"}, and the store should hold that same list afterwards. The mistyped-values test used {8080, 70000} as an unusable port list. Per-entry checking keeps 8080, so the test needs a list with nothing usable, such as {0, 70000}, to still fall back to 4321. Further tests worth adding: the cap at `history_count`, host normalisation being written back, rejection of overlong names and names with control characters, and the console lines for wrong types.